Every run rewrites the whole zip archive into a temporary file beside it and then swaps it in, even when only a few entries changed or none did. For large archives this costs time and disk traffic out of proportion to the change. A file written again with identical content, such as the database after a run that changed nothing, is also compressed again because its modification time moved. Archives this program wrote should be updated where they lie, and unchanged content should keep its entry. An update interrupted by a crash must be finished or undone on the next run, and must never leave a corrupt archive.

Today the constructor reads the old central directory, queues header checks and remembers `oldFd_`. `StartPrefill` can copy the old file into the temporary archive ahead of time. `CompressRemaining` compresses every wanted file that is not `Previous`, not spooled and not `unchanged` (same size and modification time). `Write` then always builds a fresh file at `newPath_` and replaces the archive with it. Even with the prefill shortcut, the work grows with the size of the archive rather than the size of the change. A file rewritten with the same bytes gets a new mtime, so `unchanged` rejects it and it is deflated and spooled again.

I handle the second problem inside `CompressRemaining`. Each job already reads the file, so it can first compare the bytes against the old entry through `sameAsEntry`. That function rejects a size or CRC mismatch cheaply. It accepts only stored or deflated entries and refuses absurd compressed sizes. It then reads the stored data with `pread` (retrying on EINTR) and either compares it directly or inflates it and compares. Matches go into `sameContent_` instead of the spool, and `Write` treats them like `unchanged` entries. Progress now advances by the wanted file's size, because a kept entry produces no compressed result.

For the first problem I add an in-place update that relies on the update code beside this builder. I do not stretch the prefill path, because it still produces a full second copy. The constructor asks `ReadZipDirectory` for the comment and the directory offset. It marks the archive `updatable_` only when the comment is our archive mark, and setting `LUMENFOLD_ARCHIVE_FULL_REWRITE=1` forces the old full rewrite. Prefill is skipped for updatable archives. `Write` tries `updateInPlace` first and falls back to the full write when it returns false.

`updateInPlace` has to decline in several cases. It declines when not every old entry passed the header check, which it detects by comparing against `oldCount_`. It declines when a kept entry's local header is not `AsWritten`, and when a wanted file is neither kept nor spooled, so the full write can name what is missing. A spooled entry whose bytes equal the old entry's data, as checked by `sameAsOld` in 1 MiB pieces, stays where it is. After planning, if unused space is more than a quarter of the new size, I rewrite the whole archive to reclaim it. If nothing changed at all, the file is left untouched, but `Progress` and `BeforeEntry` are still reported per entry so callers see the usual sequence. `InPlaceCount` then means the number of kept entries.

Crash safety comes from a journal. The constructor calls `RecoverArchiveUpdate` before cleaning leftovers, and throws a clear error if repair fails. `Leftovers` must skip the journal file just as it skips the lock, otherwise recovery would lose its data. In the zip layer I need the directory start from `ReadZipDirectory`, plus exported helpers for the end records and directory records. That way the rewritten tail matches what `TZipWriter` writes. The class comment needs updating to describe the new path.

Tests should check these behaviours:
- A rerun with no changes leaves the archive byte-identical and unmodified.
- A file rewritten with identical bytes keeps its old entry and is not spooled.
- A changed entry updates the archive in place and the result reads back correctly.
- Dropping enough entries to exceed the quarter threshold triggers a full rewrite.
- An archive without our mark, and a run with the environment variable set, both take the full-rewrite path.
- An update killed midway is finished or undone by the next builder, and its journal survives the leftover cleanup until then.